Several source files no longer match the project's formatting style. Some calls and signatures are wrapped by hand at points the formatter would not choose, a few lines run past the column limit, and there are stray spacing and blank-line differences. Running the formatter on these files therefore produces noisy changes unrelated to any real edit, which clutters reviews and makes real changes harder to see. The goal is for these files to already be in the formatter's output form, with no change to behaviour, so that future edits show only what they actually change.

In this file the code works, but several statements are laid out differently from what the formatter produces. The temporary file name in `CompactarPaso` is split after a `+` with the `info.suffix()` operand dangling on its own line. The two `plataforma::RegistrarDetalleTecnico` calls in `ProbarContenidoImagen` break inside the second argument, so the continuation lines up far to the right. The `Fallar` call in `ApartarArchivo` and the `EscribirCopiaSeguridad` signature are wrapped even though each fits on a single line within the limit. That limit appears to be about 120 columns, judging by the longest lines that stay unwrapped.

The cause is hand-wrapping that disagrees with the formatter's choices. The sibling files have the same problem in the other direction: some lines exceed the limit, such as the `FallarSistema` logging call, the bounds checks in `LectorArboles`, and the `AbrirAlmacen` condition. There are also smaller drifts, like `timespec ahora {}` with a space and a doubled blank line after `DescriptorPropio`. I want every file to match the formatter's output exactly, so I will run the formatter over them rather than adjust lines by eye. Hand edits would probably miss cases and leave the next formatting pass just as noisy.

For the long argument expressions I accept the formatter's preferred break: the second argument is kept whole rather than split mid-concatenation, either on its own line aligned with the first argument or on one line with the first argument after the opening parenthesis. Lines that now fit get joined, and other lines move only where the formatter re-breaks or realigns them. I will not reword messages, rename anything, or restructure logic while I am here. Mixing behaviour changes into a formatting pass would defeat the purpose of making later diffs clean.

The things to watch are tokens, not whitespace. Adjacent string literals split across lines, such as the SQL text in the schema code, must stay adjacent so they still concatenate. The `if`/`else if` chain in `AsentarBase` gets its bodies moved onto their own lines. Its meaning stays the same because each branch remains a single statement with no braces added or removed. The Spanish messages, including accented characters like "página" and "gestión", must come through byte for byte.

No behaviour changes, so the existing tests should pass untouched; I will still build and run them as a sanity check. The useful check is that running the formatter again over these files yields no further changes, and that the compiled output is unaffected. It is probably worth enforcing that check for the rest of the tree later, but that needs a separate look.